When a thread takes a message from its own queue and nothing is waiting, it pays for more than the one message it gets. It polls the socket until something arrives, then drains every pending datagram into the list under the lock, and only then pops the front. Getting one message costs several system calls, which adds latency to every message exchange between threads. A thread that waits on an empty queue should get its next message with as little system-call work as possible. It must still see messages in order, skip datagrams of the wrong size or from another user, and report a queue failure as it does today.

Today `TakeMessage` loops while the message list is empty. If no failure is recorded, it marks `ownerReading` and disarms the reader, drops the lock, and calls `poll` on the socket with no timeout. It then retakes the lock and calls `DrainSocket`, which reads datagrams until nothing more is pending. Once the list has something, it clears `ownerReading`, rearms the reader and pops the front. Every wakeup therefore costs a poll, at least one successful `recvmsg`, and probably a final `recvmsg` that comes back empty. The lock is also held across the whole drain. The point of the work is to get one message out cheaply, in the same spirit as caching the user id so that posting costs one system call.

My plan is for the owner to receive straight from the socket in blocking mode. `ReceiveOne` gains a `wait` flag that leaves out `MSG_DONTWAIT`; its default keeps the current non-blocking behaviour for other callers. A new helper, `ReceiveAsOwner`, sets `ownerReading`, disarms the reader if it is armed, unlocks, and blocks in `ReceiveOne`. It retries on `kDropped` and on `kNone` with `EINTR`, then relocks, clears `ownerReading` and rearms the reader. This is correct only because the list was empty and the reader stands aside, so the owner is the sole reader and the datagram it receives really is the next message. That no drain by the reader can still be in progress once the disarm happens under the lock is probably true, as the old code relied on the same thing, but it is worth a look. I choose this over keeping poll and reading a single datagram afterwards, because that still costs two calls per message.

Errno needs care. `SetReaderArmed` and locking can overwrite it, so I save it right after the receive and restore it before returning. Rearming is unconditional. The reader's watch is one-shot and reports a socket that is already ready, so datagrams that arrive while the owner is leaving are not lost. With the loop gone, `ownerReading` is set and cleared only inside the helper. The failure path therefore no longer needs to reset it.

A blocking receive should never return `EAGAIN`. If it somehow did, for example because of a receive timeout on the socket, the loop would stop and `TakeMessage` would return false with that errno. A hard receive failure is now reported straight to the caller. Whether it should also be stored in `queue.failure`, as the draining path probably does, still needs checking.

Tests should cover several cases. A thread blocked on its empty queue must get a message posted to it. A wrong-size datagram or one from another user sent first must be skipped without waking the caller with an error. Messages already in the list must come out before any socket read, in order. After the owner returns, a message that arrives later must still reach the list through the reader. A recorded failure must still come back as false with its errno.